Multi-part images (such as several-part EXR plates) don't round-trip. Writing a plate with more than one part produces an empty or useless file, because the multi-part encoder writes nothing when it is pointed at an in-memory target. Reading a multi-part plate back reports it as damaged even when it is intact. I want multi-part plates written in full, with the same all-or-nothing guarantee single-part writes have: no half-written target, and no leftover scratch files after a failure or an interrupt. Reading should report only real damage.

Today `ReadWhole` opens the image, runs the caller's `read`, then takes `opened.in->geterror()` as the damage string. Only after that does it check `DpxHeaderDamage` if nothing was reported. That suits `ReadImage`, which decodes one image. `ReadPlate` is different: it walks parts with `in.seek_subimage(part, 0)` until a seek fails. The failed seek past the last part leaves an error on the input, and `ReadWhole` then picks that up as damage. So a clean file still comes back described as damaged, probably for single-part files too, since the loop always ends on a failed seek.

The fix is to let each reader decide what counts as damage. I'll give `read` a second parameter, a damage string it appends to. `ReadWhole` keeps the quiet scope, the close and the DPX fallback. `ReadImage` keeps its old behaviour by assigning `geterror()` after `DecodeImage`. `ReadPlate` appends `in.geterror()` after each part's `read_image`, so a truncated strip in any part is still reported. After the loop it calls `geterror()` once and throws the result away, which drains the end-of-parts complaint. I'd rather have this explicit split than filter error text by content, which would be fragile across libraries and versions.

On the write side, `EncodeWhole` points an `IOVecOutput` proxy at a byte vector, encodes every part there, and hands the bytes to `WriteFileWhole`, which checks each byte reaches the disk. With more than one part, OpenEXR's multi-part writer leaves that vector empty, so the target gets nothing useful. Dropping the memory proxy and writing straight to `path` would lose the whole-file guarantee: a library might ignore a failed write or abort midway, leaving a broken target. So when `formats.size() > 1` I'll encode into a hidden file from `TemporaryPathBeside(path)`, read its bytes back into `encoded`, and still finish through `WriteFileWhole(path, ...)`. Single-part writes keep the in-memory path unchanged. In the staged case `set_ioproxy` is skipped, and both `open` calls, the first and the `AppendSubimage` ones, use the staged target instead of `path`.

The staging file must not outlive the call. A small local struct unlinks it in its destructor, which covers every throw in the part loop, a failed close, and normal completion after `WriteFileWhole`. If the user interrupts, I register the staged path with `RemoveOnSecondInterrupt`, held in a `std::optional` so single-part writes never create one. That type probably comes from the cancel-token header, so I need that include. I should also confirm `<fstream>`, `<optional>`, `<iterator>` and the header for `unlink` are already pulled in. If reading the staged file back fails, I throw a clear error rather than writing an empty target. `ImageOutput::create(path)` still uses the real path, so the format is chosen from the target's extension, not the temporary name, assuming `TemporaryPathBeside` may change the suffix.

One edge case: a staged write that fails after the hidden file is created must still remove it. The destructor covers that, since it runs on unwind. Another: the interrupt registration should end only after the staging cleanup. I need to check how `RemoveOnSecondInterrupt` behaves if its file is already gone.

Tests should write a plate of two or more parts, read it back with `ReadPlate`, and check that every part's header and samples match and that no damage is reported. They should check that reading a clean single-part image reports no damage, and that a truncated multi-part file still does. They should also confirm that after both a successful and a forced-failure multi-part write, no hidden file is left beside the target, and that a failed write leaves the target untouched.